The calibration file open/save dialog lists "all files (*.*)" first, so it opens showing every file rather than calibration files. It should open with the calibration filter active, so users see .cal files first, while still being able to switch to all files.

Right now calibrationFileDialog builds a Prompts::FileDialog with a filter string that puts the translated "all files (*.*)" entry before the calibration entry "(*.cal)". Nothing says which entry should be active. A native dialog probably defaults to the first entry, which means the user starts from every file in the folder. I don't want to reorder the filter string just to change that default. The existing test pins down the order, and keeping "all files" first is a reasonable layout. Naming the preferred entry explicitly is cleaner.

So I'm setting dialog.selectedFilter to the calibration entry. I'm building the filter by appending that same string, so the two can't drift apart, including across translations. Prompts::FileDialog has to carry a selectedFilter field. Whatever turns a FileDialog into a real QFileDialog call probably needs to pass that field along too, and I still need to check that code. The DataEditor import test should assert the exact selected filter text, "calibrationFile (*.cal)", next to the full filter, suffix and proposed name.